The synthetic test source can't act as a decoder that reports only an estimated length. Because of that, the streamed input's handling of estimates goes untested: a run must not end at an estimate, progress must follow what was delivered, and seeking must work. Tests should be able to build such a source.

The synthetic source in the test file fills FDataSize from TotalBytes(), or with -1 when unknownSize is set. It never sets FSizeIsEstimate, so it can only pose as a decoder whose length is exact or absent. The streamed input is getting SizeEndsRun(), so an estimated size ends a run only when the caller has set a range end. Past the estimate, FDataSize follows FDelivered. The WAVE parser now clears FSizeIsEstimate too. None of that estimate path can be reached from the tests without a source that claims one. So I am adding an estimatedFrames field to SyntheticFormat, defaulting to -1. When it is 0 or more, OpenSource marks the size as an estimate and sets FDataSize to that many frames times FrameBytesOf(channels, bits). The real frame count still decides when the data actually runs out.

Putting the estimate in frames rather than bytes keeps it frame-aligned, and it overrides unknownSize. Tests should pin down that a run continues past an estimate shorter than the real data and ends only when the decoder stops. They should also check that progress holds at 100, that an estimate longer than the data ends cleanly, and that with an EndSample set the estimate does end the run.